The platform layer names its plain data descriptions with a "Spec" suffix: the control, window and file-dialog structs. That reads like a specification or test rather than what they are. They should get clearer names, and callers such as Shell::playWav should move to the new file-dialog name. Backends not yet converted must keep compiling meanwhile.

Right now Shell::playWav fills a platform::FileDialogSpec with the wav/aiff/etc. filter text, the filter pattern and the explorer/must-exist/hide-read-only flags, then passes it to platform_.openFileDialog. The platform header is renaming that struct to FileDialogOptions, and ControlSpec and WindowSpec are being renamed alongside it. The openFileDialog and saveFileDialog parameters change with it. So this call site should build a FileDialogOptions and name the local "options" instead of "spec". The filter strings and flags stay exactly as they are, and so does the check on the chosen path, so behaviour doesn't change.

I could leave this file alone, because the header keeps using-aliases for the old names. But those aliases are only meant to last until every backend has moved over, and app code shouldn't be what holds them in place. The headless backend is being converted in the same pass: its members, its answer helper and its windowDescription accessor. Other call sites of FileDialogSpec probably still need a look. Tests that read the recorded dialog should still see the same filterText and flags, so the existing journal checks ought to keep passing without any edits.